The main window's middle has two pages, the calculation form and the bridge page, but the 查看 menu offers no way to move between them from the menu or keyboard. A user wants menu items with shortcuts to switch pages, tabs beside the menu bar so the form keeps its full height, and the header comment brought up to date.

The header comment at the top of this file lists every menu item and its shortcut. Under 查看 it names only 结果记录 Ctrl+L. The window is gaining two more 查看 items that switch the middle between its two pages: 计算表单 on Ctrl+1 and 桥梁 on Ctrl+2. The page switch will also sit as tabs at the right of the menu bar rather than as a tab strip above the form, so the form keeps its whole height. The comment should say all of this, because readers use it as the map of the menus.

In main_window, 开始 and 计算 now call ShowPage(0) before clicking the form's buttons, since their answers land in the form's boxes. The comment's existing remark that they click the form's own buttons stays true. Tests should check that Ctrl+1 and Ctrl+2 select the right page and that Ctrl+N and F5 bring the form forward.